The new Volume class has to supply its own once-a-second progress tick and its own way of fixing the current path. The base class binds myTimerFireMethod and setCPath statically, so calls made through a base pointer or reference never reach Volume's versions.

In the base class, myTimerFireMethod and setCPath are plain non-virtual members. setCPath only copies path_ into cPath_. The tick hands dataUpdate to the display while the timerFireMethodCanRun flag is on. Volume derives from DMedia and declares both methods with override, which will not compile unless the base methods are virtual. Hiding them under the same name would also leave code that holds a DMedia pointer (the timer, or the drive list) calling the base behaviour. So the fix is to make both base methods virtual and keep their current bodies as the default. Writing a separate hook would duplicate the flag hand-over instead.

I probably need to check that the base destructor is virtual already, since Volume overrides ~Volume and is held through shared_ptr. A test should call both methods through a base reference to a Volume and confirm that Volume's versions run. It should also confirm that a plain base object still copies path_ into cPath_.